The bank checker reads every text file as GBK, which is what the exam program expects. A file that an editor has saved as UTF-8, or that holds bytes GBK cannot decode, now shows up only as confusing faults from its garbled text, such as misplaced targets or hints. The checker should instead name the file as not GBK, giving its place and the first line that shows the problem, ahead of any other fault for that place.

Right now the checker decodes each file with decodeGbk and runs its checks on whatever text comes out. A UTF-8 file decodes without any error, so nothing tells the user where the cause lies. I plan to add a NotGbk fault kind next to File in the FaultKind enum, with its own kind name. Before the other checks run, I read the raw bytes of the version file, the menu file and each data text file, and test them. Plain ASCII passes. Bytes that survive a round trip through UTF-8 unchanged count as UTF-8, and the reported line is the first one with non-ASCII bytes. Otherwise, a GBK decode that errs or gives replacement or private-use characters counts as undecodable. A missing file stays silent here, because it is already reported as a File fault where it is read.

I run this check first so that the encoding fault is reported before the symptoms it causes. The header comment should say this. Tests should rewrite one file in a copy of the sample bank, then check the kind, the place and the file named in the message.